The checker that compares confirmed registrations with what the program holds reports failures that are not real. A new registration can start with grid cells and a summary cell already filled from a template, but the checker expects them empty. Export also completes levels in memory before the file is written, and the checker wrongly expects those completed levels in the files too. Only real mismatches should be reported.

When a new registration opens, the checker's model starts from the current number and the shown classes. Its fields and cell start empty. If the new registration is based on a template, the description grids and the SUMMARY_TABLE cell already hold text, so the first comparison fails. My fix is to read what the page shows at opening time. For each entry in app::parts::kDescriptionTables I go over rows and columns 1 to entry::kTableCells and record every non-empty item under the same "grid:name:row:column" key the fields use. I also take item (1,1) of SUMMARY_TABLE as the cell. I assume every one of those items exists, since I call text() on each; that still needs a look. Reading the UI is simpler than copying each template's logic into the model.

The second failure is in the verification loop. adoptCompletedLevels changes `values` itself. The Memory pass therefore carries its completed levels into the File pass, yet the file keeps the old codes until the table is next written. I'll give each pass its own copy, `expected`, and report that copy in the failure message. Tests should cover a template-based new registration passing the check, and an export followed by a check where memory and file show different level codes.